On a laptop screen, a main window that takes half the screen's width, set beside another program, gets its console (F1), firmware update window and error box placed partly outside it, hanging over the other program. A console the user once dragged anywhere on the screen is also put back there, even far from the main window. Each of these windows should open wholly within the main window's frame and the screen's available area, staying transient for the main window. A place the user gave it over the main window should be kept, and any other place should give way to opening over the main window.

The screen-fit test's helper isOverTheMainWindow checks three things. The shown window's frame must lie within the screen's available geometry. Its transient parent must be the main window. Only the centre of its frame has to fall inside the main window's frame. That centre check lets a dialog wider than a narrow main window stick out on both sides and still pass. So the test never catches the half-screen case. I am tightening the helper to require the whole frame to be inside the main window's frame. That is the real promise: the window lies over the main window, not merely centred on it.

The stricter rule changes the "user's place stays" step. Today it hides the console, moves it to the available area's top-left plus 10,10, and expects it back at that spot. Under the new placement rule, a place off the main window is no longer honoured. So I take the place from the main window's frame top-left plus 10,10 and compare against that. The dialog-placement unit test elsewhere covers the other branch: a place outside the owner re-centres on it.

Next comes the new scenario. I close the three windows and remember the main window's frame and whether it was maximized. Then I unmaximize to 683 by 700 and move it so its left edge sits at available.right() - 682, on the right half. I wait until the frame's left edge matches and shownAs(false) holds. I then raise all three windows again: F1 for the console, updateFirmware for the firmware window, and a "set Board.SA number" request through the program pipe for the error box. For each one I check that it is visible and over the main window. QTRY_VERIFY2 carries the window title, so a failure names which one spilled out. Afterwards I close them and restore the size, the position and the maximized state, so later tests start from the same window.

For this to pass, the console must fit in 683 pixels. It used to be resized to 400 by 400, but its tabs' minimum widths could probably force it wider. So the console's tabs go into a scroll area and it gets a size hint. Its own test then checks that a narrow console shows a horizontal scroll bar.